After each read, a thread keeps the last token and comment buffers for reuse, but the cap on what it keeps is far larger than any real unit needs. One oversized unit can leave each thread holding a lot of memory. Kept memory should stay modest while typical units still benefit from reuse.

Right now KeepSpareBuffers swaps a finished stream's tokens and comments into the thread-local spare only when each capacity is at most kKeptTokens, which is 1<<22 elements. The comments vector reuses the token cap even though it holds a different element type, so its byte cost differs. A limit that high lets one huge, possibly generated, unit pin big buffers on every worker thread for the life of the process. Reuse only pays off for ordinary units, so the cap should be sized to those.

I'll drop kKeptTokens to 1<<19 and add a separate kKeptComments of 1<<18. By my estimate that is roughly 14 MB and 10 MB, several times the biggest LCL unit, and I'll put that in the comment. I'll keep the comparison as <=, so a buffer exactly at a limit is still kept, and anything larger goes back to the system. TakeSpareBuffers probably needs a look to confirm it doesn't depend on the old cap. A test should check that a buffer at the limit is kept, one just above is not, and that tokens and comments are judged against their own limits.